Two benchmarks each build a large synthetic instrument out of 300 "loud" samples, and each carries its own copy of the same generator. That generator writes pseudo-random 24-bit blocks with fixed headers into a CWaveData. The two copies are nearly identical and can drift apart. One hard-codes 44100 and the other uses its own rate constant. Any fix to the block layout or the padding would have to be made twice. I want a single shared generator that both benchmarks use. The data they produce and what they measure should stay the same.

In this benchmark, the anonymous namespace defines kBlockBytes (604), kBlockBits (4832), kBlockHeader (24) and makeLoudWave. makeLoudWave rounds the requested size down to an even number of blocks, with at least two. It allocates the blocks plus one byte plus CWaveData::kStreamPadding, fills it with an xorshift sequence from the caller's seed, stamps the header byte at the start of each block, and zeros the tail. It then builds a stereo CWaveData at 44100 Hz and names it "sample N". The other benchmark has the same function, except it passes its kRate, which is also 44100. The real problem is the duplication.

I'll move the generator into a shared header, LoudWave.h, with a LoudWave::make function that keeps the same signature: approximate bytes, a seed passed by reference, and a number. Both call sites then just swap the name. A free function inside a small namespace fits better than a class because it has no state; the caller threads the seed through.

The rate is the one real difference. I'll fix the shared version at 44100. In the conversion benchmark I'll keep kRate and note next to it that it is LoudWave's rate, because its conversion to kNewRate depends on that value. If I made the rate a parameter, I'd add an argument only one caller cares about. The helper has to produce byte-for-byte the same stream as before: same seed progression, same even block count, same padding. Otherwise the peak-memory and timing numbers won't compare with earlier runs. I should also check whether this file still needs <cstring> or <algorithm> for anything else once the generator moves out. A quick check is that a given seed yields the same first bytes and sample count as before.